The helpers `makeSampleOffsets` and `makeOcclusionDirections` report success as an int32_t, returning 1 on success and 0 when memory runs out. The same happens across the layer and gathering code. Callers and readers have to treat a plain number as a yes/no answer. These success-or-failure results should be stated as true or false so the contract is obvious and harder to misuse.

Both helpers start by clearing the stack and reserving room for the entries. `makeSampleOffsets` reserves 1 + n·n entries when n ≥ 2 and 1 otherwise. `makeOcclusionDirections` reserves 4·m² + 5 after clamping a negative m to 0. Each returns 0 if the reserve fails and 1 after filling, and the early n < 2 exit also returns 1. No other value is ever produced, so the int32_t only hides a boolean. I'll change both declarations and definitions to bool, with true and false in place of 1 and 0, and reword the header comments from "0 when memory runs out" to "False when memory runs out".

The related int32_t success results elsewhere get the same treatment for consistency: `createLayerSet`, `dilateLayerSet`, `writeDisplacement`, the image load, write and make functions, and `ObjectGatherer::append`. Callers that compare against 0 or 1, or store the result in an int, probably still work through implicit conversion, but they need a look. A test should check true for ordinary n and m, including n < 2 and negative m. It should also check the entry counts and order are unchanged.